When a record set is opened on a query whose rows are not whole records of one table, writes to it are silently dropped and Update still reports success. The caller should instead be told that the writes were refused. The refused writes should then be forgotten, and the file must stay untouched.

Today the read-only case is tested only with a single-column select, "SELECT ni FROM" the paper table. WriteField("ni", "A") followed by Update() returns true, and the file bytes do not change. So a caller cannot tell a stored answer from one that went nowhere. Other tests now expect Update to fail with a kind, such as NotStored for locked, deleted or unwritable files. A write that can never land should likewise fail with FailureKind::Refused. It should not pass as a no-op.

The test has to cover more than one query shape, because "not whole records" covers several. There is a column subset. There is rowid plus a column, which still lacks the other fields. There is a subquery wrapping the table, and there is a join with biao. For each shape I check that RecordCount is positive, so the refusal is not just an empty set. Then Update must fail as Refused, and a second Update must succeed, which shows the refused writes were discarded rather than retried. Finally the file bytes must equal the bytes from before. The record set code probably needs to look at the statement's shape at write time, and that still needs a look.